The real-photograph check of the four-point pose solver only runs when the OpenCV chessboard sample images and their calibration file are already in the local cache, which scripts/fetch_chessboards puts there. On a fresh checkout or in CI the test skips, so nothing confirms that real, slightly noisy corners give the calibrated poses. I want that check to run every time, with no download or network access and no dependence on the cache. The existing photograph-based test should stay for anyone who has fetched the samples. Both should hold results to the same tolerances.

Right now the test named RealChessboardCornersMatchTheCalibratedPoses looks under SampleDirectory(), which is XDG_CACHE_HOME or HOME/.cache, then ryn/chessboard. If left_intrinsics.yml is missing there, it bails out early. Otherwise it reads the intrinsics, extrinsics and square_size. For left01 to left04 it finds the 9 x 6 inner corners, undistorts them with undistortPoints and shifts them to be relative to cx, cy. It takes the four outer corners at indices 0, width-1, width*height-1 and width*(height-1), builds the board-plane points from those indices, and solves. Then it checks the result against that view's calibrated row: rotation within a degree, each translation component within 0.01 m. Because everything depends on the cache, the test does nothing in a clean environment.

The real evidence the test needs is small: eight floats per view for the undistorted, centred outer corners, plus six doubles for the calibrated rotation vector and translation. The focal length (535.915734, the same for fx and fy) and the 25 mm square size are constants too. So I can put those numbers into the file as an always-on test, RealChessboardCornersGiveTheCalibratedPoses. I'll keep the photograph version and rename it CornersFoundInTheChessboardPhotographsGiveTheCalibratedPoses, so it still checks the whole path from image through corner finding and undistortion when the samples are present. I could drop the photograph test, but it is the only place the embedded numbers are tied to the actual pipeline, so it stays.

Both tests should share one assertion, so I'm pulling it into ExpectCalibratedPose. It takes the image points, fx, fy, the square size and a six-element calibrated pose. It builds the object points, solves, asserts solved, converts the pose with PoseOf, and applies the same degree and centimetre tolerances. The "four corners against 54 over 13 views" comment moves with it. The object points also move into OuterBoardCorners(squareSize). That function returns the corners in the same order the index table produces them: origin, (8s, 0), (8s, 5s), (0, 5s). The x extent is board width minus one times the square and the y extent is board height minus one, which is what k % width and k / width gave before. The embedded corners have to follow that order too: first corner, end of first row, last corner, start of last row.

The photograph test becomes shorter. It still computes cx and cy and fills the image points from the outer indices. It copies the extrinsics row into a double[6] and passes fx and fy straight from the camera matrix. The square size now comes from the file there but from kSquareSize in the embedded test. Both should be 0.025, and if the file ever disagreed, the two tests would tell me.

Numbers typed into the source carry a risk. If I copy a corner out of order, or mix up the rotation and translation halves, the always-on test fails for a reason that has nothing to do with the solver. The tolerances are unchanged, so the embedded values have to be precise enough: corners to a tenth of a pixel, at four decimals, and poses at six decimals. The comments at the top of the file and above SampleDirectory should now say that the real-corner check runs unconditionally and the photograph check runs only when the cache is populated. The remark that left01 to left04 are the first four calibration views moves up to where the constants are described.

What the new test pins down is this: on all four real views, the solver reports solved, and its rotation and translation land within one degree and one centimetre of the full calibration's per-view pose, using only four corners. It must do this on every run. When the samples are cached, the photograph test should agree.